The valuation screen tests no longer build. The i18n header now lives under base/, and the controller receives its preferences store when it is created, so it can no longer be swapped mid-test. The failed-save test must still check that a store which cannot be written is reported and that the new values stay.

The file still includes "i18n.h", which now sits at "base/i18n.h". The failed-save test creates a folder named folder.conf and calls ctl().setPreferences with a Preferences pointing at it. That call is going away: the other tests now pass Preferences into services.forScreen at construction. The controller tests get an unwritable store by turning the real store path, Orlix.conf, into a folder before saving. For screen tests the store is owned by the shared fixture, so I'll do the same step through a ScreenFixture helper, putFolderInTheStoresWay, which the setup view test uses too. Each test then doesn't need to know the path.

The helper uses ASSERT internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed mkpath stops the test instead of carrying on against a healthy store. Turning the path into a folder only works if Preferences doesn't keep an open handle or cached state from start-up, so that needs a look. The test still pins that state().companyName keeps "New name" and that a dialog eventually opens.